The CUSTOMIZE page lives inside the main window class. Its hot-spots, view toggle, button panel, slots and state (front/side view, selected hot-spots, current view) sit as members of MousecfgWidget, next to everything else the window owns. The Performance page is already a self-contained widget, and CUSTOMIZE should become one too so the main window shrinks and the page can be reasoned about and tested on its own. Nothing the user sees should change. Tests and the spec still name the hot-spot constants, views and accessors through the main window, so those must keep working there.

Today buildPages creates four plain QWidgets except for the Performance slot, and buildCustomizePage fills page 1 in place. The window holds m_bFrontView. onButtonClicked handles "frontButton" and "sideButton" itself: it sets m_bFrontView, checks the matching button and calls selectPage so the right picture shows. refreshPanels calls refreshCustomizePage, and the macro rename path does the same. reinitialiseForMouse resets m_bFrontView to true, and slotWarnClose calls SelBtnChanged(0, 0) directly on the window. All of this is page behaviour that has leaked into the window.

I want to build the page the way PerformancePage is built. I construct it with the session, the two pictures and the two view buttons, then put it in the stack at index 1. The front/side state moves into the page. That means the page owns the button clicks, and the window only needs to hear that the view changed so it can re-run selectPage(m_iCurrentPage). Visibility of the pictures and buttons stays in selectPage because it also depends on which tab is active. It reads the page's frontView() in place of the old flag. The page also needs a way to ask for a tab switch, used for jumping to macros, which I connect to selectPage. It needs a way to raise a warning, which I route to showMessage(2, …) as the window does elsewhere.

The page is made before m_performancePage and before selectPage can run, so m_customizePage is never null when selectPage reads it. I still need to check that nothing calls selectPage before buildPages runs. In the header, the public HOT_SPOT_COUNT, the HotSpotView enum and the accessors such as buttonPanel, hotSpot, selectedHotSpot, currentView and frontView become thin forwards to the page. The enum values are tied to the page's enum so the numbers cannot drift. slotMouseOver stays a public slot on the window, because existing connections likely target it. Other call sites switch to the page: setFrontView in reinitialiseForMouse, SelBtnChanged in slotWarnClose, and refresh() in refreshPanels and the macro rename.

Tests should confirm a few things. Clicking side and then front toggles which picture is visible only while tab 1 is current. Both pictures are hidden on other tabs. A mouse reinitialise returns to the front view. The forwarded hot-spot accessors still return the page's buttons.